Today the shared plug-in base class leaves everything a wrapper learns about a loaded plug-in as public, writable fields: its name, vendor, flags, latency, parameter and program counts, shell entries, and the host settings it was given. The bridge and the tests read them directly, so any code could change them by mistake. Only the wrapper should write these values. Everyone else, including the bridge client and the DirectX and VST3 wrapper tests, should be able to read them but not change them, and should keep seeing the same values.

In TBaseAudioPlugin, the public section runs from Host through a long block of description and state fields. That block starts at ShellPlugins, Vendor, VendorUrl and DisplayName and ends at Flags and Latency. Only after Latency does protected begin, with SettleLoadedClass. So TBridgeClient::WriteDescription, RefreshParams, RefreshPrograms, RefreshPins and WriteShellEntries all read these fields directly. Nothing in the type stops them, or a test, from assigning to them. The values belong to the wrapper. Each wrapper fills them while loading, and the VST3 wrapper updates Latency when the plug-in restarts its component. A stray write elsewhere would quietly desynchronise what the bridge reports from what the wrapper knows.

My plan is to move the protected label up so it sits just after Host. Then the whole block from ShellPlugins to Latency becomes protected, and each field gets a const getter. Host stays public. The accessors return const references for the strings and the shell list, so reading them costs no copy. Several field names are already taken as the natural getter names: IsEffect, IsSynth, IsShell, HasEditor and ReceivesMidi are themselves the fields. So the getters become IsEffectPlugin, IsSynthPlugin, IsShellPlugin, OffersEditor and TakesMidi, with Get/Is/Has prefixes everywhere else. I considered making the bridge client a friend instead. That would keep it able to write, and it would do nothing for the tests, so plain read accessors are the cleaner boundary.

Every reader has to switch over. The bridge client moves to the getters, and so do the DirectX wrapper tests and the VST3 wrapper tests. In the VST3 tests, Loaded, IsShell, DisplayName, Vendor, VendorUrl, Latency, ReceivesMidi, Flags, ShellPlugins, ParamCount, HasEditor and ProgramCount all become getter calls. The VST3-specific members these tests also touch, such as SingleComponent, Component, Controller, ModuleHandle, ComponentHandler and HostContext, are not part of this block, and I leave them alone. Other callers of the base fields elsewhere in the project probably exist, and I still need to search for them.

One test really does write a field. RestartComponentHandlesItsFlagsInOrder sets Latency to 0 before calling restartComponent with kLatencyChanged | kParamValuesChanged. It then checks that the wrapper re-read 16 from the plug-in. Without that reset the check proves nothing, because the value is already 16 from the load. I do not want to add a public setter just for this, because it would reopen exactly the write path I am closing. Instead, the test file gets a small struct deriving from TBaseAudioPlugin that forms a pointer to member to Latency. A derived class may name a protected member of its base, and because Latency is declared in the base, the pointer's type is int TBaseAudioPlugin::*. The test can then apply it to the loaded TVST3Plugin and write 0. That keeps the one deliberate write visible and confined to the test, with a comment saying it stands for what the wrapper knew before the plug-in reported otherwise.

As for edge cases, the getters must return exactly what the fields held. That covers the bad-info module's 63-character name and vendor, its parameter count of 5000, and its program count of 16384. It also covers the shell module listing two classes, and a refused or missing module reporting IsLoaded false.

The tests should pin down that every existing expectation still holds through the accessors. That includes the flag masks 0x40, 0x20, 0x3000 and 0x11CD8E on the gain effect, the latency of 16, and synth versus effect classification. Most importantly, restartComponent must still restore Latency from 0 to 16 and emit "NotifyChanged 2 1" followed by "LatencyChanged". Compilation itself is part of the check: any leftover direct write outside a wrapper should now fail to build.